The link layer between the game controller and the records and rules code is made of stubs. Settings always come back as defaults and are never written. The rating is fixed at 1200 and never saved, and variants never load. Settings, rating and variant files should really be read and written, so that a player's choices and Elo rating survive between runs.

Today the link functions in this header are placeholders. ReadSettings resets to a default Settings and returns true. WriteSettings and WriteRating return true without doing anything, and ReadRating returns 1200. LoadVariant returns false and VariantNames is empty. RatingUpdate just sets rated to false and returns an empty string. I want them to call the real settings, rating and variant-file code. Settings also needs a way to move its rule set in and out of the game state. The controller does that with direct assignments (g.active = settings_.rules, and back in SaveSettings). I'll add ApplySettings and StoreSettings links, so the controller stops knowing how rules sit inside Settings.

The rated flag currently lives in the controller as rated_ and is passed by reference into RatingUpdate. The rating update needs the game state anyway, so the flag moves onto GameState. RatingUpdate then takes GameState non-const and clears g.rated when the game is unrated and after it updates. That stops a game being rated twice. Every place that sets rated_ in the controller has to switch to game_->rated, and UpdateRating should keep the returned text. Tests should check that the rating is only updated when UseRating is 1 and the game is rated, and that g.rated is false afterwards. They should also check that an Invalid settings read gives false, and that the rule set round-trips through Apply and Store.